A run that is killed can still leave scratch and temporary files behind. A terminating signal may arrive after a file is created but before it is registered for removal, and then nothing cleans it up. The cleanup of leftover temporary files also only handles files whose process number no longer exists. That misses leftovers whose number has since been reused, including after a reboot, and leftovers from earlier runs of a file the current run holds exclusively. I want every end of the run to leave no file of its own behind, and I want earlier runs' leftovers cleared reliably.

Today bgnplot and opnrefs open a new file with openunit and only then call ownfile. A SIGINT, SIGTERM or SIGHUP that lands between those two calls ends the run through runend, and the slot table does not yet hold the name, so the file stays on disk. The fix I want is to hold back those three signals across the create-and-register pair. A small RAII class in the header does this by saving the old mask in a sigset_t and restoring it in the destructor. A blocked signal then arrives right after, once the name is registered. Registering first and opening second would leave a name with no file, and it would also register a name for an open that might fail. Blocking is simpler.

removestale only trusted "no process has this pid". I am moving the leftover scan into the ownfiles code and splitting it into two functions. removeleftovers deletes every NAME.tmp-<digits> whatever its number. It is for opnrefs, where the run holds the experiment file's lock, so no other writer can exist. removegone keeps the pid test and also accepts our own pid, numbers out of range, and files older than btime from /proc/stat. Both functions only touch regular files owned by the effective user with a single link.

In opnrefs the failure path must now disown the name, because it is registered before keepmode runs. I am also exposing removeown separately from runend, and it stays async-signal-safe. Tests should pin down three things: a signal during openunit leaves no file, a leftover carrying a live pid is removed under removeleftovers and kept by removegone, and a file with several links is never unlinked.